Descriptor text fields such as service names, event names, item texts and network names are plain std::string today. I want them to be a dedicated UTF-8 text type that keeps the decoded text NUL-terminated as it grows. Plain printable ASCII, the common case, should not pay for a full decode.

Right now the raw-keeping overload of AssignDvbText appends the bytes to `raw` and then calls DecodeDvbText straight into a std::string. Every descriptor text goes through the full decoder, even when it is plain ASCII of the default table, which is its own UTF-8. I'm changing the out-parameter of the raw-keeping AssignDvbText and AssignDvbTextPrefixed overloads to Utf8Text. The descriptor members switch to the same type: short and extended event, component, service, network and bouquet names, multilingual names and data broadcast text. I leave the std::string-only overloads as they are, since callers without raw bytes still use them.

The fast path applies only when the first byte is at least 0x20, so no table selector leads the text, and PrintableRun covers all n bytes. In that case I append the bytes directly. Otherwise I decode into a thread_local scratch string and append that once, so the field only sees whole appends. Length below 1 still does nothing. Tests should check that the text builds up across repeated appends, that c_str stays terminated with the right size, and that selector-led and plain inputs mix correctly. The fuzzer should check that the field matches DvbTextToUtf8 over the consumed bytes after the length byte and that raw holds those exact bytes.